When no D-Bus session bus is reachable, the Maemo entry point prints one line about it and exits with -1, so the program is unusable on systems without a session bus. It should instead report the missing bus once and keep running normally until terminated.

Right now the Maemo entry treats a failed session-bus connection as fatal. The test pins this down by pointing DBUS_SESSION_BUS_ADDRESS at a nonexistent socket and expecting Wait() to return -1 with exactly one output line mentioning "session bus". The session bus is probably only needed for optional integration, so bailing out entirely is too harsh. I want the entry to log the failure as a "session: " line and then carry on without the bus, reaching its usual "ready " line.

The code that needs the bus then has to cope with it being absent, and I still need to check every place that uses the connection so none of them assumes it exists. The test should show that "session: " mentions the session bus, that "ready " is printed afterwards, and that SIGTERM still leads to "unload" and an exit code of 0. That proves shutdown works the same way it does when the bus is present.